The sweep-merge command parses its own command line with a private loop. That loop handles the help flag, flags given twice, a missing value, an empty file name, unknown flags and shard names, and the other subcommands each carry a near copy of it. Because of the copies, the wording and the edge behaviour of errors can drift between commands, and every fix has to be made in several places. sweep-merge should parse its arguments the same way the other commands now do. Its usage text, its checks and its messages to users should stay as they are.

Today SweepMergeCommand walks args itself. It splits each argument with SplitFlag and prints kUsage at once on --help or -h. It uses a std::set with GivenTwice to refuse a repeated --output or --summary, and it takes the value either inline or from the next argument, refusing a missing one with "needs a value". It rejects an empty name with "the file name is empty", sends anything else that starts with "--" to UnknownArgument, and collects the rest as shard files. After the loop it requires --output and at least one shard, then runs SameFile over output, summary and the inputs so that no output can clobber something being read or written. Each failure goes straight through Fail.

The ecdf, diversity and sweep commands are moving to a shared table-driven parser in flags.h. That parser takes a list of flag entries, each with an optional value handler, plus a usage hint and a handler for positional arguments. It returns a result that either carries an error or says parsing stopped for help. sweep-merge should join them so the repeated-flag, missing-value and unknown-flag wording comes from one place. I can then drop the <set> include.

I will pull the parsing into a ParseMergeArgs helper inside the anonymous namespace. It returns "" or a message and fills output, summary, inputs and a help flag, the same shape ParseEcdfArgs takes. This keeps the command body short and lets the SameFile check return a plain string instead of calling Fail, so all refusals leave through one Fail call in SweepMergeCommand. The --output and --summary handlers share a small factory that stores the value and reports an empty name with the flag's own prefix. That keeps the message exactly "--output: the file name is empty" or "--summary: the file name is empty". Help is an entry with "-h" as its alias that stops the parse. When it stops, I return before the required-output and no-shards checks, so `sweep-merge --help` alone still prints usage and succeeds.

There are edge cases to look at. The old unknown-flag test was a "--" prefix only, so a single-dash word other than -h became a shard name. The shared parser may treat dash-prefixed words differently, and I need to check what ParseFlags does with them and whether that change is acceptable. The old loop also stopped on the first error in argument order. The table parser should keep that, but I should confirm that a repeated flag placed before --help is still refused rather than shadowed by help. The lock-before-read logic after parsing stays untouched.

Tests should pin down several cases: help with no other arguments, --output given twice, --output with no following value, an empty --summary, an unknown long flag with its suggestion hint "sweep-merge --help", no --output, no shard files, and output equal to a shard file. Each should produce the same message text as before, prefixed by sweep-merge through Refuse.